Reading the memory file pulls in the whole file, even though the window only uses its first four lines. A stray or corrupted file holding a huge line gets accepted as if it were a memory file. Only the first four lines should be read. A file with an absurdly long line among them should be refused as unreadable.

Today ReadMemoryFile promises up to four lines, with none when there is no file, and it throws FileError only when the file cannot be read. Nothing bounds what it reads. Anything after the fourth line is ignored, but the reader probably still consumes it, and a first line of any length comes back as a value. The window never writes lines anywhere near long, so a very long line means the file is not ours. I will add a header constant, MaxMemoryLineBytes = 1024, and reject a line longer than it by throwing the FileError the caller already handles. A new error path is not needed. Reading stops after the fourth line, so junk past that point is never touched and cannot cause a throw. The documented contract changes to match.

The bound is inclusive: a line of exactly MaxMemoryLineBytes is accepted and a line one byte longer throws. The test pins both cases. It also checks that the "\r\n", "\n" and "\r" line ends all still split correctly. It checks that four times the limit of trailing bytes after four lines is ignored. The test needs common/errors.h for FileError. The reader's implementation has to enforce all of this while it scans, not after it has read the whole file.